The plugin's initialize and uninitialize entry points carry their own preprocessor branches for builds with and without the Viewport 2.0 override. Deregistration in particular has two separate copies of the node-removal logic. That makes the entry points harder to read and easy to let drift apart. Both entry points should follow a single code path no matter which devkit is targeted, and behavior should stay the same.

Right now the registerViewportOverride and deregisterViewportOverride helpers exist only when LUMAVEIL_VIEWPORT_OVERRIDE is defined. Because of that, initializePlugin wraps its call in an #if. uninitializePlugin is worse. With the macro defined, it deregisters the override first and removes the node only if that succeeds. Without the macro, it keeps a separate const MStatus path that calls plugin.deregisterNode and prints a perror if it fails. So the same logic lives in two places.

My plan is to add an #else branch inside the existing conditional block in the anonymous namespace. It gives no-op versions of the helpers: registerViewportOverride does nothing, and deregisterViewportOverride returns MS::kSuccess. The comment will explain that devkits before Maya 2016 have no Viewport 2.0. With those in place, both entry points call the helpers unconditionally, and the duplicated deregistration branch goes away. A stub that returns success means the node is still removed on old devkits, which matches the current behavior there.

I considered keeping the #if blocks in the entry points, but that is the duplication I want to get rid of. Before relying on the guard, I still need to check where LUMAVEIL_VIEWPORT_OVERRIDE is set in the build, probably in the build scripts. For testing, the plugin should load and unload cleanly when built both with and without the macro, and the node should be deregistered in both cases.